The SVG saved from the trajectories form should declare a coordinate system that matches the on-screen picture exactly, width and height both, so that it scales correctly in other viewers. The test should require that, not just some width attribute.

The test that saves the picture as PNG and SVG now only searches the SVG text for `width="` followed by the frame's width. That check is weak. It ignores the height entirely. Because the pattern has no closing quote, it also accepts any width that merely starts with those digits. A width attribute can also carry units or a rescaled physical size, so it does not really show that the drawing's user space matches `ImageFrame`. What I want to pin down is a `viewBox` of "0 0 W H", built from `ImageFrame->width()` and `ImageFrame->height()`. That states the coordinate system exactly and is what makes the SVG scale.

The SVG export has to write that `viewBox`, and I still need to check how the generator is set up there. Layout work elsewhere moves some plot dimensions (the contour grid width changes), so the test should read the size from the frame at run time and never hard-code it. When the match fails, I stream the first 600 characters of the SVG so the actual header is visible in the failure. The checks after it stay as they are: the PNG, the refusal to write over a folder, and the single report.